Exact decimal arithmetic lives under the SQL layer, yet table copying and other non-SQL code rely on it to measure and fit Decimal values. That makes copying depend on the SQL module for what is really a value-format concern. The exact-number helper should belong with the format types it works on, and every user and test should keep working.

Today the table copy code includes "engine/sql/exact_number.h" and calls sql::ExactNumber::fromDecimal in two places. In chooseDecimalScales it uses integerDigits() and scale() to size the destination columns. In copyTable it calls toDecimal(precision, scale) and throws NumericOverflow when the value will not fit. Nothing here is SQL. It is exact handling of format::Decimal, so the helper belongs in the format layer next to Decimal. I am moving the header and its implementation into engine/format and the namespace to engine::format, rather than adding an alias in sql that would keep the wrong dependency in place.

The behaviour stays as it is. Only the include path and the namespace qualifier change at each call site. The include also moves so the list stays sorted. In the SQL literal-values code I add a using declaration for format::ExactNumber so its existing unqualified uses keep compiling. The ExactNumber unit test moves with the class into engine::format. The calculated-columns copy test switches to format::ExactNumber, and it still checks that every copied decimal compares equal or that the copy is refused. I still need to search the project for any remaining sql::ExactNumber references and update the build lists for the moved source and test.